The extreme-values report has two problems. When a value is long, such as a flight of 1000 s or a six-digit speed, it runs into the next column in the window and in the printed table, and the numbers can't be read. Its copy text also always uses a dot as the decimal separator, even when the window shows a comma, so pasted numbers don't match what the user sees. Columns should make room for wide values while ordinary values stay where they are now, and the copied text should use the window's decimal separator.

At present each report column has a fixed place, given by columnas_informe or columnas_impresas. Values are written at columna_valor no matter how wide the value to their left is. So a long flight time or speed can spill into the next column's field. In the same header, texto_copia_informe writes forma_copia's text with its dot unchanged, while valores_extremos already receives the separator the window shows. I'll give texto_copia_informe a separador parameter that defaults to a dot, so existing callers keep compiling and keep their output, and replace the dot only when the separator differs.

For the layout, I won't widen the fixed tables, because that would move every ordinary report. Instead I'll format the rows first and then push each column right, to one blank past the widest label or value of the column before it, measured with the text window's own font metrics. Trailing blanks of values are ignored, and a column is never moved left. The header comments need to say this for both the window layout and tabla_impresa. Tests should check three things: a normal report keeps its columns, a 1000 s flight shifts the following columns in both the window and the print, and the copy text uses a comma when asked.